The editor's radio buttons cannot be used well from the keyboard or with a screen reader. Today they are detached from the toolkit's grouping, so a screen reader does not announce them as a group. The arrow keys do not move the choice within a group. Tab also stops on every single radio. A user working without a mouse should be able to Tab into a group once, land on the chosen option, pick another with the arrow keys, and still never clear the current selection by clicking it.

Right now connectControl calls setAutoExclusive(false) on every QAbstractButton. That leaves the model as the only judge of which radio is selected, and a click on a selected radio cannot clear it. The cost is that Qt no longer treats these radios as a group, and the arrow-key navigation and group semantics that assistive technology relies on are lost. Each radio also stays an ordinary Tab stop. The clicked handler already forces radios to true and then calls sync, so the model keeps control whatever the toolkit does.

Every panel holds exactly one model radio group, so Qt's grouping by parent widget already matches the model. I can simply stop turning auto-exclusivity off, and Qt then refuses to uncheck the selected radio on a click. In connectControl I record each radio's name under its model group in a new m_radioGroups hash. I prefer this to a QButtonGroup, which would duplicate what parenting already gives me.

Tab still needs handling. Once sync touches a radio of a group, I recompute that group's single tab stop in a new updateTabStop. The stop is the checked radio if it is enabled and not hidden. Otherwise it is the first radio that can take focus. That radio gets StrongFocus and the others get ClickFocus. If the checked radio is disabled, Tab still reaches the group. If none can take focus, there is no stop at all.

A test should walk the window's focusable controls by keyboard alone: reach a permission through the tree, change it with the arrow keys, and save from the menu. It should also check that every focusable control has a unique accessible name and a description.